The technical-document form keeps a pointer to its hidden grounds-and-executor frame, "FrameDoc(10)", and exposes it through a public accessor that nothing needs. The form already reaches that frame's fields by name. The pointer and accessor are dead state and should go, so the form's interface says only what it uses.

Today the constructor calls TehDocLayout::buildHiddenFrame, stores the returned QFrame in m_hiddenFrame, and offers it through hiddenFrame(). Right after that, it walks findChildren and puts every named child into m_byName. The hidden frame is parented to the form, so its fields land in that map like any other field. Qt also owns the frame through its parent, so I don't need the pointer for its lifetime. I could just ignore the return value. I'd rather make buildHiddenFrame return void, so the layout API doesn't suggest that callers should hold on to the frame.

With the QFrame type gone from the interfaces, the forward declarations in both headers and the include in the form source are no longer needed. I still need to check that no test or other editor calls hiddenFrame() before I drop it. The read/write tests that drive the hidden frame's fields, such as the date write-back cases, should keep passing, because they find those fields by name.